The candidate forming and greedy joining in the search have drifted into near-copies that no longer behave alike. The per-round candidate forming for large working sets ignores the stop request: it sorts without the stoppable sort and never polls, so a large net can keep running after it is asked to stop. The stepwise join used by the exact windows picks its winner with its own private loop, not the rule every other greedy path uses, so paths can disagree. Make every path form and join candidates the same way, stopping promptly when asked.

There are two ways to form candidates today. candidates_around loops over the focused points and pushes the median of each point with every pair of its neighbours. It then sorts with mst1_sort under the net's stop, removes repeats, drops keys a point already occupies, and screens the rest with screen_candidate_indexed, polling every POLL_EVERY keys. next_candidates, used round to round on large sets, does the same job in its own way. It screens each median as it makes it and carries forward last round's candidates with positive gain without screening them again. It sorts both the occupied keys and the found keys with plain std::sort and never polls. So a large net's rounds cannot be stopped partway through that step, and the two functions can drift further apart with each edit.

I plan to pull the shared pieces into three local helpers. add_medians pushes the medians of a point with each pair from a neighbour list. sort_distinct does the stoppable sort and removes repeats. free_places builds the occupied keys, drops occupied places, screens what is left, and polls while it goes. next_candidates then compacts the octant scan's results: it keeps the entries whose distance is non-negative and passes that short list to add_medians. This gives the same pairs as the old nested loop, which skipped any pair with a negative distance. Order in found does not matter, because it is sorted and deduplicated. One real difference is that carried candidates now go through screening and the occupancy check like fresh medians. They were probably screened when first formed, so the result should not change, but it is now certain.

join_stepwise runs its own argmax loop over a copied vector. It uses a strict greater-than, so the first of equals wins, and it erases the winner each step. The greedy header claims one rule decides which candidate joins on every path, and this loop is a second rule. It also never asks whether the dense tree has room before tree->add. I want it to build a DenseGrowth over the candidates and run a new eager_greedy in the shared greedy code. That function measures every unjoined candidate each step, takes the leader by RankedLess among those with positive gain, and stops when none is left or growth->full() says the tree has no room. The kept points come out of growth.kept in join order. Probably the Marking wrapper sets joined[k] on add, which the eager loop relies on. The candidates can now be a const reference, so the declaration changes too.

Along the way I want to name the two size tests that are repeated everywhere. The repeated `<= DENSE_MAX` checks become dense_suits. The `points.size() > growing.capacity()` checks in form_pool and grow become Search::grows_in_place. The comment on growing should also say it has no room on a net too large for a dense tree.

The edge cases need care. If there are no candidates, eager_greedy returns at once. If the dense tree fills up, the join now stops instead of adding past its room. Candidates with zero gain never join, as before. I still need to check that RankedLess really prefers the lower index on equal gains. Otherwise the header's "first of equals" promise for join_stepwise would change for tied gains.

Tests should pin these points down. next_candidates should return the same candidate set as before on a few nets, including some where the octant scan finds fewer than eight neighbours. A stop raised during that step should throw Stopped. join_stepwise should keep the same points in the same order as the old loop, including on tied gains. It should also stop joining when the dense tree is full, rather than adding beyond its room.